Exporting a project to HTML spends too much time on memory churn. Each marker pass over a topic page builds its output in a fresh buffer, and the prepared page is copied on its way into page building. Large projects should export faster, with pages that come out byte for byte the same as before.

Right now `translateAll` is static and takes the page by const reference. Each pass builds a new `PageEditor` whose `m_out` starts empty and reserves about an eighth more than the source on its first write. When nothing changed, `result()` hands back `m_src`. `BuildTopicPage` takes `const PreparedPage&`, and the caller holds the optional as const, so the prepared page probably gets copied inside. My plan is to pass `PreparedPage` by value and have the caller move into it. I'll also make `translateAll` a member that takes the page by value. Then the page one pass leaves behind can become the next pass's buffer, kept in `m_room`, and a buffer for topic-link URLs can be kept in `m_url`.

`PageEditor` will take that room, truncate it and keep its capacity. If the capacity is below what's needed, it drops the buffer and reserves fresh, because growing would copy bytes that are about to be discarded. Since an unchanged pass must now return the room rather than the result, callers need `changed()` and `room()`, and `topicLink` has to be checked for where the URL buffer fits in. I'll also swap `qstrnicmp` for a plain ASCII loop, because the patterns are ASCII and a byte above ASCII must match none of them. Tests should pin down identical output, pages with no markers, mixed-case tags, and text containing non-ASCII bytes.